The process-detection tests only exercise the X11 code on a bare display with no window manager. Real Linux desktops always run one, and it changes how things work. Top-level windows become children of the manager's frames. Raising a window is handled by the manager. A minimised window is iconic and unmapped instead of simply hidden. None of this is covered today, so detection, foreground switching and restoring a minimised instance could break on real desktops without any test noticing. I want a test that checks these behaviours under a real window manager and skips cleanly where the tools are not installed.

The existing tests, such as twoInstances and raiseAndRestore, start fixture processes on the shared test display. They check that checkTavexHalvernRunning finds the right top-level window, that platform::setForegroundWindow changes which window it reports, and that a window disappears once closed. That display probably has no window manager running. So the window list comes straight from the root's children, raising is a direct restack, and a minimised window behaves however the bare server handles it. Every one of these paths differs once a manager takes over.

Under a manager the root's children are the manager's frames, not the client windows, so the platform code has to use the manager's stacking list instead. setForegroundWindow has to go through the manager to activate a window. A minimised window ends up with WM_STATE Iconic, and it should still count as visible, matching Windows, so detection still returns it and it can be restored. Whether the platform layer already does all of this correctly still needs a look. The test is meant to pin that behaviour down.

I don't want to start a window manager on the shared display. It would reparent and restack windows that other tests depend on. Instead I start a private Xvfb with the existing XvfbServer helper from the e2e directory and point DISPLAY at it for this test. A small RAII struct restores the old DISPLAY, or unsets it if there wasn't one, even when a check fails. Openbox is a good choice because it is small, common on Debian, and its --sm-disable flag avoids talking to a session manager. Openbox gets childEnvironment() so it sees the new DISPLAY. Another RAII guard kills it on exit. Ordering matters here: the fixtures have to end before their display goes away. Local objects are destroyed in reverse order, so I declare a guard that calls cleanup() after the server and manager exist, which makes it run first.

Openbox takes a moment to claim the screen. Before starting any fixtures I poll xprop on the root for _NET_SUPPORTING_WM_CHECK until it reports a window id. Otherwise a fixture could map its windows before the manager is managing, and the test would silently cover the bare case again. If Xvfb, xprop or openbox is missing, the test should QSKIP and name the packages to install, rather than fail.

The checks I want are these. With two visible windows, detection first returns the upper one. After setForegroundWindow on the lower window, detection returns the lower one. The root's _NET_ACTIVE_WINDOW then names the lower window in hex, which proves the manager really activated it and didn't just restack it. Next, a second fixture starts minimised. I wait until its WM_STATE reads Iconic, then check that detection still returns that window immediately. Finally I call showWindowRestore and setForegroundWindow on it, then wait for WM_STATE to read Normal and for detection to keep reporting the same window.

All waits use QTRY with generous timeouts, since the manager acts asynchronously. The xprop helper waits for the process to finish and returns its stdout, and windowId formats the handle in decimal for -id. The new slot also has to be declared in the class. Other platform files may need to change if these checks expose gaps.